The first-start test for the main window shuts the form by calling close() directly, so it never exercises the Exit menu item a user would actually choose. The test should quit through the menu's Exit entry and check that the window really goes away, so a broken Exit is caught.

Right now the first-start test checks the window title and that SpeedButton1 and Button10 are hidden under the menu layout. It then calls form->close() and compares the ini contents against the expected Directories and Settings sections. Because close() is called on the form directly, nothing shows that the Exit1 menu action is connected to anything. A user quits through that menu item, and if its handler were missing or wired wrong the test would still pass.

I'm going to look up the Exit1 QAction with the same control<> helper and trigger() it, then assert that form->isVisible() is false. That proves the action actually closes the window. The ini comparison afterwards stays as it is, since the settings file should still be written after quitting via the menu. Exit1's slot probably needs a look, to make sure it closes the form and doesn't call something like application quit, which would break the test harness.